Listing the groups on a board without jokers is one of the hottest paths in the engine, and it is slower than it should be. The current scan branches on every cell over whether it holds a stone and whether its neighbours match, and on real boards those outcomes are close to random, so the CPU keeps mispredicting. I want this listing to run faster. The output must not change: the same groups, each given by its first cell in row-major order, in the same order, and the candidate list's capacity must still be respected.

Today ListGroupsWithoutJokers runs union-find over cell indices. Rows are visited from 1 to rows, and any row that RowEmpty finds empty is skipped. For each group stone it checks whether the left and upper neighbours carry the same code. If either does, it attaches the cell to that neighbour's root and unites the two roots when both match, always keeping the smaller index as root, and it marks that root as paired. A second pass over the non-empty rows then pushes r * 100 + c for every cell that is a paired root. So the structure is right, but almost every step is an if on board contents: stone or gap, left match, up match, and even whether a row is empty. None of these follow a pattern a predictor can learn.

I'll switch to labelling. Each cell gets a label. Gaps get 0, a stone with no matching neighbour gets a fresh label, and otherwise it takes the left or upper neighbour's label. The choice is done by multiplying the fresh, up and left flags, so the compiler has nothing to branch on. The flags themselves are combined with bitwise & on bools. Only a stone whose left and up both match under different labels needs a real union, and that is rare enough to mark [[unlikely]]. Labels are handed out in row-major order, so the smallest label in a group belongs to its first cell. If I keep the smaller label as root when joining and record each label's firstCell in the same row * 100 + col form, I can walk the labels in order at the end. That gives the hint order with no second board scan. I considered keeping cell-indexed union-find and only flattening its branches, but then the final pass still has to sweep the whole board. I'm also dropping the empty-row skip, since it is itself a data-dependent branch and the per-cell work becomes cheap.

The bookkeeping needs care. Each iteration unconditionally writes parent, paired and firstCell for slot next, and only advances next when the cell is fresh. So next can reach one past the number of cells, and those arrays need CellCount + 2 entries. label is zero-filled, and at the first row or column I point the neighbour read at the cell itself. There, cells[i] == code and a stale label are masked off by the bounds flags, so label 0 is never picked up by mistake. paired[0] starts at 0, and gaps OR in left | up, which is 0 for them, so it stays 0. When a cell joins a label that is no longer a root, that label was already merged, and a merge sets paired on the surviving root. So checking paired only on roots is enough.

The output loop writes each candidate into out.items unconditionally and then adds group to count, so only real groups are kept. It stops once count reaches CandidateList::Capacity. I still need to confirm that this matches what push did at capacity before.

The cell index becomes r * MaxCols + k with zero-based r and k, where it used to be Board::Index(r, c) with one-based r and c. I still need to check that Board::Index(r + 1, k + 1) equals r * MaxCols + k. If it doesn't, the scan reads the wrong cells. RowEmpty has no other use inside this function, but the rest of the file needs a look before I delete it.

A test should compare the new listing against a straightforward flood fill on many random boards, including smaller boards than MaxRows by MaxCols. It should check both the set of groups and their order. It should also pin down these cases: an empty board; isolated single stones, which must not be listed; a group of exactly two, both horizontal and vertical; U- and comb-shaped groups whose arms get separate labels and merge later, which must appear once at their first cell; cells whose code is not a group stone; and more groups than the list can hold.